The message list shows no Thunderbird flags (read, flagged, deleted) for each message, even though the save reads them from the mailbox. The list should show each message's status taken from the same header bytes, so that what the list shows and the save's totals agree.

Today CMessageSummary::Summarise in light mode fills the four header texts (From, To, Subject and one more) and the body charset from the parsed outline. It keeps no status. ClearFor resets those texts for a light load. The save already parses X-Mozilla-Status through MozillaStatus::FromHeader. If the list parsed the field on its own, through the outline's field lookup, the two readers could disagree. Likely cases are case, whitespace, bad hex or a later header block. So I pass the same bytes, the span from data to end, to MozillaStatus::FromHeader.

The status belongs to the light results. ClearFor sets m_status back to its default only in light mode, and a full load leaves it alone. That needs a member, a Status() accessor, the header include and the calling-order comment. Tests should pin read, deleted and flagged values, uppercase hex, and invalid, signed or empty values giving no flags. They should also pin that X-Mozilla-Status2 is ignored, that only the first header block counts, that the result equals FromHeader on the raw message, and that a later full load keeps the status.